Reading a window's text property (such as a GTK application id of UTF8_STRING type) lives as a private helper inside the workspace's X connection. Other code that needs window text properties cannot reuse it. It should be a shared X11 window helper, like the existing numeric-property and process-id readers, so every caller reads text properties the same way.

Today `XdgWorkspace::Connection::utf8Property` calls `XGetWindowProperty` with a length of 256 and the connection's `utf8String` atom. It accepts the result only when the call succeeds, data is returned, the actual type matches and the format is 8. It always frees the data and returns an empty string otherwise. The X11Windows helpers already hold `longProperty` and `processId`, which take a display, window and property. I'm moving the text reader there as a free function in that same shape. It takes the type as a parameter rather than hard-coding UTF8_STRING, because the helper module doesn't own any atoms and callers may want STRING or another 8-bit type. The caller in `windowNamesOf` then passes `display`, `gtkApplicationId` and `utf8String`.

The behaviour carries over unchanged. The 256 in the length is in 32-bit units, so text is cut at 1024 bytes; the header comment should say that. A mismatched type, a non-8 format, or an absent property all yield an empty string, and the data is freed on every path. The header also needs `<string>`. A test should pin down four cases: text of the matching type comes back exactly, a property of another type gives empty, a missing property gives empty, and text longer than 1024 bytes comes back as its first 1024 bytes.